The frame-pass test checks the order of recorded platform calls with its own size check and index loop, while the startup tests use a private helper for the same job. I want one shared way to compare recorded call kinds, so order checks read alike and a mismatch shows the whole sequence.

Today `PassesRunInStackingOrder` asserts that `calls.size()` equals `expected.size()`, then loops over the indices comparing `calls[i].kind`, tagging each failure with its index. The startup tests do the same job through a file-local `Kinds()` helper built on `Recorded()`. Now that the recording platform also records `LoadImage` and `UnloadImage`, I am moving that helper into the record library as `RecordedKinds()`, declared next to `Recorded()`. Both test files can then share it, and this test should use it too.

Comparing the two vectors with one `ASSERT_EQ` is enough. On a mismatch gtest prints both sequences, which is easier to read than a list of per-index failures. It still stops the test before the later checks that index into `calls`. The `calls` reference stays, because the checks after it read `calls[0].id` and `calls[1].color`. The expected list itself does not change, so the test still pins down the exact order from `BeginTextureMode` through `EndDrawing`.